The window tests reach the Qt widget behind a form control by calling each control's own widget accessor, and these calls are spread through the picture, layout, chooser and input-helper tests. That ties every test to the control's public interface, so narrowing or reshaping how a control exposes its widget means editing test bodies one by one. I want the tests to reach a control's widget through one shared test-side route. The checks must stay exactly as they are: same captions, colours, geometry, focus and accessibility results, with nothing weakened.

In this file the tests call the control's own Widget() method wherever they need the real QWidget. They use it to get an accessibility interface for PictureStatus, to read font metrics and width for the job caption labels, to read a CommandButton's ButtonText colour from its palette, and to give CommandJob the focus. The same pattern appears in the layout-fit tests, the picture chooser tests and the input helpers such as click, choose and clickFile. So the control's accessor is probably used by tests far more than by anything else, which makes it hard to change.

I plan to send every such call through a single free helper that takes the control by reference and returns its widget. Taking a reference suits both ways the tests hold controls. Pointers from M(), like M().PictureStatus or a loop's Label* face, get dereferenced at the call. Controls already held by reference, like the TextBox in Held or the priority frame, pass straight in. I prefer a helper in the test support code to a friend declaration or a test-only method on Control. That way the product class doesn't have to know about its tests, and a later change to how controls hold their widgets touches one place. The return type still needs a look: callers such as editorOf expect a QWidget*, and the qobject_cast calls must keep working on it unchanged.

This is a mechanical rewrite, so nothing in the behaviour should shift. Each call keeps the same receiver, the same following call (fontMetrics, width, palette, setFocus) and the same assertion. All the other test files get the same swap together, so no test uses the old accessor directly. There are no new assertions to add. The test to watch is that the existing suites pass unchanged, with the same caption-width, contrast and accessible-name checks still holding.